Reports currently print only the title, the table of rows and, optionally, comments. Users who want the summary numbers, such as how the printed readings compare with the project's minimum cover, must read them off the window's statistics panel and copy them by hand. Parameters ▸ Report should offer a fourth switch that appends those statistics and a histogram of H to the report. The figures must cover exactly the rows printed, and for Scan the points of the printed runs.

ReportOptions has three switches today: project comment, comments and auto width. ReportContent carries the title, headings, widths, the row range and the comment lookup, and the exporters walk only those. I add a `statistics` flag, off by default, mapped to "ReportAddStatistics". I also add an optional ReportStatistics that holds the CoverStatistics numbers, the label/value lines the window's panel shows, and a Histogram. `make` computes it once, from the same rows_ the report prints. That keeps the HTML and text exporters from each recomputing it and from ever drifting from the printed selection. A null `statistics()` pointer signals "not printed". I expose `decimalSeparator()` so the exporters format the histogram bin ranges the way the values are formatted.

The edge case is an empty row range. Passing first..first-1 would probably read as the whole table, so with a count of zero I feed empty data instead. The HTML, text and painter exporters each need a statistics block. The histogram is skipped when it has no bins, and in the text bars any non-zero bin gets at least one mark. Tests should pin down that the numbers match only the printed rows, the empty-range case, and that no block appears when the switch is off.